The output data table and the grid view route commands inconsistently. The table falls back to the view alone when no application router is installed, and the grid popup never uses the application router at all. Both should route the same way, through the router when present and otherwise along the view's own chain.

In KOutputDataTableWidget, Query and Route ask quill::platform::AppRouter() and, if there is none, fall back to view_ alone. Query runs a KCommandEnabler on the view or checks HasHandler, and Route calls view_.ProcessCommand, so parent targets are never consulted. KGridViewWidget does the opposite. Its file-local Query and Execute walk ParentTarget() but never look at the application router, so its popup misses the application and document-manager targets that the menus reach. I want one shared accessor in the platform router code that returns the installed router or a function-local static KCommandRouter. Its QueryFrom and ExecuteFrom should walk only the window's own chain. I would rather not copy the walk into each widget again.

Both widgets then call the accessor's QueryFrom and ExecuteFrom with &view_. The grid view's local helpers go away, and its source gains the command_router.h include. The router is checked on every call, so a router installed later still takes effect. I still need to confirm that a default-constructed KCommandRouter walks the chain the way the old helpers did, including enabling a command when some target only has a handler. A test should show two things. With no router installed, a command handled only by a parent of the view is enabled and executed from both widgets. With a router installed, both widgets route through it.